Code that waits on a connection's socket itself, with poll or an event loop, cannot use TLS connections without blocking. Today a TLS connection can only be read or written in ways that wait until the operation finishes or a deadline passes. A caller that polls `fd()` needs to move whatever is ready now and learn whether to wait for the socket to become readable or writable. TLS is the awkward case because a read can need the socket writable and a write can need it readable. Errors, end of stream and local close should be reported as ordinary reads and writes report them.

The TLS connection's `read` and `write` hold `mu_` around each OpenSSL call and set `failed_` on hard errors. By the look of `close`, they also keep `writing_` so that no close-notify follows a record left partly sent. Those calls wait and honour deadlines, which is exactly what a poll-driven caller cannot use. The shared interface is getting a non-waiting pair and a result that carries a count, an error and a `wait` of POLLIN or POLLOUT. TCP fills it in with `MSG_DONTWAIT`, so TLS needs its own.

I could fake it by calling the waiting forms with a deadline of now. That would turn "not ready" into a deadline error and run the waiting machinery for no reason. Instead I call `SSL_read_ex` and `SSL_write_ex` once per attempt under `mu_`. I take `SSL_get_error` while still holding the lock, and release it before returning. The key point is direction. `SSL_ERROR_WANT_WRITE` on a read means wait for POLLOUT, and `SSL_ERROR_WANT_READ` on a write means wait for POLLIN. Any other read outcome without a hard error falls back to POLLIN.

For edge cases, a read of length zero returns at once, and a read is capped at `INT_MAX`. `SSL_ERROR_ZERO_RETURN` becomes `errEOF()`. `SSL_ERROR_SSL` and `SSL_ERROR_SYSCALL` mark `failed_` and go through `ioError`. On a write, anything other than the two want codes is fatal. If `sock_.closed()` is true after the call, it wins and the caller gets `errConnClosed()`. A write that stalls may leave a record half on the wire, so I set `writing_` then and clear it only after the whole buffer is written. OpenSSL needs the retry to carry the same remaining bytes, and callers of a partial write already do that; I'll note it in a comment.

Tests should pin down several things. A TLS `tryRead` with nothing pending returns no error and a wait of POLLIN, then the data once the peer writes. The peer's close-notify reads as EOF, and a local close reads as closed. A large `tryWrite` stops with POLLOUT and a partial count, and resuming after the peer drains delivers the bytes intact. Connection types without the new methods should return the base error rather than block.